When a different account signs in on a database that still holds another account's notes, notebooks, attachments or unsent note deletions, the sync sends all of that to the new account without asking. Another account's local data should be held back and never sent to the account the database is now bound to.

Today `purgeRows` queues a 'delete' row into sync_queue holding only entity type, id, action, a JSON payload and created_at. `pendingDeletions` then returns every note delete in the queue, so a purge made while one account was signed in goes to whichever account syncs next. A schema migration adds an `account` column to notes, notebooks and sync_queue, where empty means the currently bound account. In this file that means two things. The INSERT…SELECT in `purgeRows` copies `account` from the note it tombstones, so the deletion stays with the note's owner. `pendingDeletions` returns only rows whose `account = ''`.

I could look up the account when the queue is read, but that fails once the note row itself is deleted. So the binding has to be stored on the queue row at purge time. `pendingNotes` gets the same filter. Notebook and attachment pending queries change alongside it. Attachments have no column of their own and are filtered through their note. The test fixture that builds an old schema needs a sync_queue table so migration 6 can alter it. A test should pin down that a second account is asked once and that the first account's note reaches it only when the user chooses to upload.